The screen-capture tests still read colours through a per-subscriber receiver handed out by `subscribe()`, and they check it with `borrow()`. The capture sources now own one latest-value cell each. The other tests already read that cell directly: the audio tests call `levels()` and `newest()`, and the hotplug tests use callbacks. The screen tests should do the same. They should hold a reference to the source's colours and read the newest value. That keeps them in line with the new interface so they compile and keep pinning down the same capture behaviour.

Today each screen capture test builds a `screen::ScreenSource`, calls `subscribe()` to get an `rt::Latest<ColourBytes>::Receiver`, and polls `borrow()` on it. The X11 fixture and the portal fixture each have a `published` helper. Both take that receiver by non-const reference and wait until `borrow()` equals the expected bytes, with 2s as the X11 default and 15s for the portal. The source itself is changing underneath the tests. It no longer builds a sender and receiver pair through `rt::Latest<ColourBytes>::make`. Instead it holds the latest value itself as `colours_` and calls `send` on it in `capture_tick`. The separate receiver the tests relied on goes away.

I replace `subscribe()` in each test with a reference to the source's cell: `auto& colours = screen.colours();`. The two-monitor test gets `left.colours()` and `right.colours()`. Each `borrow()` becomes `newest()`. The reference has to be `auto&` and not `auto`, because the cell is owned by the source and copying it would detach the test from what the capture thread publishes. I also don't know whether the type can be copied at all, which still needs a look. The references live inside the test body and the sources outlive them there, so nothing dangles. In the `PortalMissing` test the reference is taken inside the same inner block as the source.

Both `published` helpers change to take `const rt::Latest<ColourBytes>&`. Reading the newest value should not need mutable access, and the const reference lets the helpers accept what `colours()` returns if that is a const reference. That still needs confirming in the header. The alternative was to keep a `subscribe()`-style wrapper on the source that hands out a view object, so the tests would barely change. That would keep two ways to read the same value. The audio tests are moving to `levels()` and `newest()` at the same time, so the screen tests should match.

The edge cases the tests already cover must keep the same meaning. Before any frame, the newest value is empty, and the "unchanged screen publishes nothing" test checks `newest().empty()` after 300ms. The "no capture when the portal is missing" test checks the same thing. This only holds if the cell starts empty when the source is built. The old code started it with `make({})`, so the new default has to be an empty `ColourBytes`, and I need to confirm that.

A painted change on the other monitor must leave the value at {1, 2, 3}. That works the same whether the tests read a receiver or the cell directly, since `newest()` is just the last value sent. The timing check after a paint still measures how fast the value arrives and is unaffected.

Nothing else in this file needs changing. The `start`, `stop` and `settle` calls stay as they are, and the restart tests change only in how they take the colours. The new `start_at` on the source is not used here. The tests should keep pinning down four things. The capture publishes exactly the expected bytes per monitor. An unchanged screen leaves the value empty. A restart of the X server or compositor publishes again. A missing portal prints the clear error and publishes nothing.